The profile-redraw benchmark still drives the main window through its own load and draw methods. That work is moving out of the window, which is becoming a thin shell, into a collaborator for the current profile. The benchmark needs to keep building and to measure the same redraw path as before.

Right now the benchmark builds a Profils window, runs Form_Load, and sets DBCombo1's edit text to a profile near the end of the collection. It then calls window.LoadProfilePoints() once and times window.DrawProfile() in the loop. The window's public handlers and shared procedures are being taken out of Profils. Loading and drawing the current profile now belong to a CurrentProfile object, which the window exposes through currentProfile(). So the old calls will stop compiling.

The smallest fix is to include CurrentProfile.h and call currentProfile().load() before the loop and currentProfile().draw() inside it. I won't add forwarding wrappers back onto Profils, because that would work against making the window a shell. The setup and the order of calls stay the same: the name is set first, then the points are loaded, then only the draw is timed. That keeps the result comparable with earlier runs. The Redraw benchmark and the tests that call these methods need the same switch.